A Keplerian GPS set near the week's edge is dated on one reading only: that it was sent in the week its week field names. Streams re-encoded from RINEX navigation data carry the week of the set's clock time instead, so such a set can put a whole stretch of epochs a week off. I want both readings weighed. When they disagree and weigh alike, a --aprdate near one of them should choose it. With no date, or a date far from both, the week the record names should stand.

A date given weeks or months off, such as a stale default in a script, must never pull the epochs out of the two weeks the record allows. A set re-sent hours after its clock time should date nothing, but should still keep the epochs within its two weeks.

Today `Dating::collectVotes` gives each dated, non-GLONASS record one vote. It skips records already marked as facts and those whose stretch has no known week. It also skips any record whose candidate `c0`, folded by a week against the epoch's relative time, lies more than `kFresh` away. The vote is for the record being sent in the week it names, at the epoch's time of week. That is what a receiver does. A stream rebuilt from RINEX navigation data instead names the week of the clock time. For a set with a Saturday-night clock time sent just after the Sunday rollover, the two readings differ by a whole week, and the code only ever sees the first.

I plan to let each record offer both readings. Where they place the stretch the same way, it casts a whole vote; where they differ, half a vote each. GLONASS day-7 stretches are placed by the day of each of the two clock times. A record sent hours after its clock time is treated as a set re-sent after its successor took over and votes for nothing. The same goes for a set first read an hour or more older than a set already read for the same satellite in that stretch. Tracking the latest clock time per stretch, message and satellite does that.

I keep the vote-based design rather than simply trusting --aprdate. A given date should only break a tie between the two readings. A date far from both must not win, and the candidate weeks must stay bounding. The edge cases are the tie with no date (fall back to the week named), a date on either side, a date 90 days off, and a stale record that votes nothing yet still bounds.

The tests should pin this down. One case is a lone GPS set with clock time Saturday 23:28, sent at Sunday 00:05 naming the new week. With no date, or with 2024/03/17 given, the epochs start Sunday 2024-03-17 and the record stays at 2024-03-16 23:28. Given 2024/03/24, both move a week on. Given 2024/06/15, they stay put. The week-edge table also gains a case: the set sent 2 h after its clock time, with a date 90 days off, leaves the epochs and record where they were. Elsewhere the epoch store now goes through setter and lookup accessors, and `buildStretches` and `epochsAround` need updating to match.